When a dictionary file is loaded, the progress indicator reaches full right after the sections are read. It then sits there while the entries are still being sorted, which can take a noticeable time. Progress should cover both reading and sorting and end exactly at the file's byte size.

Right now ParseFile adds section.size() + 1 to the progress for every section it reads. The whole budget is spent during parsing, and SortedEntries in ReadSections then runs with the bar already full. I want reading to count for roughly half, so ParseFile should report (section.size() + 1) / 2 per section. ReadSections then tops up the rest once sorting finishes. I can't report inside the sort itself without changing SortedEntries, so a single catch-up step after it is the simple choice.

The top-up has to land on exactly bytes.size(). The per-section halves round down, the +1 per section means the parse total is not exactly half of bytes.size(), and lost or damaged frames may skip parts of the file entirely. So I record Progress->Done() before parsing and afterwards add bytes.size() minus what was reported since then. I clamp that with std::min so the subtraction can't underflow if parsing somehow reported more. Everything is guarded on Progress being non-null. A test should check that after ReadSections the progress equals the starting value plus bytes.size(), including for damaged input.